When the render job produces frames from the command line, the effect still finds the application, custom-UI and drawing suites, as if a window and panel existed. The host's command-line renderer offers none of these, so batch renders should refuse them the same way. Effects need to be tested under that condition.

EffectHost already switches suite availability in set_appl_id: it provides or withholds kPFUtilitySuite version 4 depending on premiere_pro(). Nothing else changes what the effect is offered, so in a headless render the app suite, the custom-UI suite and DRAWBOT are still handed out. The fix is a MakeHeadless method that marks each of these families as withheld. I work through SuiteRegistry::SetAvailabilityOfFamily rather than naming single versions, because an effect may ask for any version of these suites and a real headless host refuses the whole family. The drawing suites go by the family name "DRAWBOT ", with its trailing space. The other two names come from the pf_app_suites header, which this file has to include.

RunRenderJob calls MakeHeadless after ApplyScene and before the layer images are read, so frame rendering sees the reduced registry. One thing still needs a look: a later set_appl_id call probably re-enables suites, since its comment talks about suites coming back. Tests should check that after MakeHeadless any version of these families is refused, and that the other suites stay available.